The HTML report only puts the table rows into the page template. The report's values should also go in as CSV-style text at a second marker in the template, for example inside a textarea. That text must not be able to break the surrounding element or create a template marker. Shift-JIS characters must stay intact.

Today MakeReport builds the grid once, either as CSV or as HTML rows. MergeAndWriteHtml then replaces a single marker, REPORT_TEMPLATE_MARKER. To add the values, I build the CSV grid a second time and merge it at a new marker. That needs three things. First, a GridText method on ReportWriter that both the CSV and HTML paths use. Second, MergeAndWriteHtml has to take two replacements. Third, the values must be escaped before they go in. I escape "&" and "<" so the text cannot close the element or start a tag. I also escape "@", because the markers begin with it and the values are substituted first. After escaping, no text can form the table marker.

The catch is Shift-JIS. A trailing byte of a double-byte character can be 0x40, "@", as in ァ (0x83 0x40). So I track lead bytes with IsShiftJisLeadByte and copy the following byte through untouched. Tests should cover plain text, "&" and "</textarea>", literal markers, ァ followed by marker-like text, and ァ followed by a real "@".